The gallery window names its background picture with a hard-coded resource path string. The share window does the same with its own picture. A mistyped or moved resource path would only show up at run time as a missing background. Background pictures should come from one shared, compile-checked place, the way the launcher pictures already do.

Right now galleryWindowDefinitionFor sets backgroundPicture to the literal ":/gallery/gallery.jpg". Nothing checks that string against the resources that are actually compiled in, so if the resource is renamed or its prefix changes, the window quietly loses its background. The launcher pictures already sit behind a header under assets/launcher. That header describes the resources as living under ":/launcher/", built as a library and drawn by the asset generator. I want the backgrounds to follow the same pattern. I'll include a backgrounds header from assets/backgrounds and refer to assets::backgrounds::gallery instead of the string. backgroundMode, backColour and the other fields stay as they are.

The share window gets the same treatment with assets::backgrounds::share. The launcher header also moves from app/ to assets/launcher, so the about window, main window and startup need their includes updated. I still need to check that the named constant resolves to exactly the old resource path, or that the resource is registered under whatever path the constant holds. I also need to confirm the gallery target links the library that provides it. A useful test loads each background constant and asserts that the picture bytes are found and are not empty.